The parse-out reader builds a fresh generic table (a StructuredTable with its attribute, simple-table, nested-table and child lists) for every test's condition, messages and statistics, and for every field's information. Each of these lists allocates on the heap, again for every table in a document. Large documents with many tests pay for this. Reading them should avoid that per-table heap traffic without changing what is read.

Today StructuredTable and SimpleTableText hold plain std::vector lists. ReadStructuredTable pushes a fresh nested SimpleTableText or StructuredTable for each child element, so every table and every level inside it allocates its own lists, and the memory is freed again as soon as the record has copied what it keeps. The tables only hold string_views into the loaded document, so nothing in them needs to outlive the test or field being read. That makes a scratch arena a good fit. The reader can own one monotonic_buffer_resource backed by a fixed buffer and release it at the start of each test and each field's information. The lists become std::pmr::vector, and each struct gets a constructor taking a memory_resource.

The part that is easy to get wrong is nesting. A default-constructed nested table would silently fall back to the default resource. So ReadStructuredTable must construct each child from its parent's get_allocator().resource(), and the header comment should say that nested tables take their parent's memory. The default constructor stays for callers that do not care. The release has to happen only where no table from before is still alive. In ReadAlgorithm I place it after the skip-whole return. Overflowing the buffer simply falls back to the upstream resource. A test should check that a document with deep nesting and many tests parses exactly as before, including one whose tables exceed the buffer.